Several source files, including this HTTP download code built on WinINet, do not match the project's formatting rules. Lines are wrapped well before the allowed width. Short one-line functions are spread over four lines. Chained conditional expressions are not aligned. The include list is out of order. A formatting check run over these files would report differences, and hand-wrapped code makes later changes noisier to review. The files should be reformatted so the formatter leaves them untouched, with no change at all to behaviour, messages or compiled logic.

This file already does what it should. It opens a WinINet connection and request for each address in a redirect chain, reads the body in chunks, and turns status codes, stalls and time limits into the messages it reports. Nothing about that logic needs touching. The problem is layout. Many statements are wrapped as if the line limit were much narrower than the one the project uses. Examples are the requestFlags constant, the InternetConnectA and HttpOpenRequestA calls, the "server answered" refusal and the stall message. The formatter would join or rewrap all of them differently.

The cause is probably that these lines were wrapped by hand, or under older settings, before the current rules applied. I see the same pattern in the curl-based transfer, the Win32 error and file helpers, the text-encoding wrapper, the transfer-text helpers and the benchmark driver. So this is a sweep across the tree, not a fix to one file. In each case I let the formatter decide and accept what it produces. I don't hand-tune individual lines, because hand-tuning is exactly what drifts again.

The concrete effects in this file are these. The chrono and charconv includes swap places into sorted order. requestFlags fits on one line up to the last flag, and the redirect flag moves to a continuation aligned after the equals sign. The nested ternary that picks the port gets its question marks aligned. The InternetConnectA arguments are repacked so nullptr, nullptr share the first line. The HttpOpenRequestA continuation loses one column of indent so it lines up under the call's first argument. The refusal built from statusAnswer is split at the plus signs instead of inside the call. The stall message fits on one line. pastDeadline collapses to a single-line body, and the same happens in the curl transfer and to secondsText.

The alternative the code itself suggests is to leave long calls wrapped where a human found them readable. That works against having a formatter at all: every future edit near those lines would reformat them anyway and mix layout noise into real changes. Doing the whole sweep at once keeps later reviews clean.

The edge cases are the ones where reformatting could accidentally change meaning, and I check each. Moving the include order is harmless only if neither header depends on the other being included first; chrono and charconv are standard headers, so sorting them is fine. The nested ternary for the port keeps the same grouping: address.port first, then request_.port cast to INTERNET_PORT, then the standard port. The string concatenations keep the same operands in the same order, so the reported text is byte-for-byte unchanged. No tokens are added or removed anywhere; only whitespace and line breaks move.

What a test should pin down is simply that nothing moved semantically. The existing build and test suite should pass unchanged. The formatter's check mode, run over the touched files, should report no differences afterwards. If the tests compare any of the message strings, such as the stall or time-limit text, they should still match exactly, which confirms that rewrapping the concatenations did not alter spacing inside the literals.